Each benchmark program repeats the same setup by hand. It creates the output folder with mkdir, defines its own 100 MB size, and works out the megabyte figure from that size itself. If one of them changes its size, its rows in the gathered performance table stop comparing with the others, and no one may notice. If a new benchmark forgets the mkdir, it fails when the folder is missing. The benchmarks should share one size and one megabyte figure. Getting the folder should also make sure it exists, so that each program only has to do its own measuring.

Today the LoadFile benchmark's main calls Folder(), then calls ::mkdir on the result, then declares a local kSize of 100u << 20 and an mb derived from it. It passes kSize to GeneratedText and PeakText, and mb to Row. The search and save-pipeline benchmarks carry the same three lines word for word. They are the only reason each file includes sys/stat.h. The size is a property of the whole table, since Row prints the megabyte column that scripts/bench lines up. It does not belong to each program, so a per-file copy is a drift waiting to happen.

I will put kBenchBytes and kBenchMegabytes as constexpr values in the shared bench header, next to Folder(). Folder() itself will do the mkdir, and sys/stat.h moves to that header. I could have added a separate helper for making the folder, or kept mkdir in main. But every caller does the mkdir immediately after Folder(), and a folder getter that can return a missing folder is the trap I want to remove. Calling mkdir on a folder that already exists just fails quietly, which matches today's behaviour, where nothing checks the return value either. The BENCH_DIR override with the /tmp/tolvane-bench default stays as it is.

In this file, main then drops mkdir, kSize and mb. It writes the file with kBenchBytes and passes kBenchBytes to PeakText and kBenchMegabytes to Row. The output should be unchanged, since the value is still 100 MiB. The search and save benchmarks get the same treatment. While I am in the header I am rewrapping some long lines, which changes nothing in behaviour. To check the result, I will run each benchmark with BENCH_DIR pointing at a folder that does not exist yet. They should all create it, and every ROW line should still report 100 MB.